The shoe and card types are being renamed to the project's usual camelCase style for members and methods. Shoe's Init, Deal and ReshufflePending become lower-case first. Card's FaceValue, Value and Absolute follow the same pattern. This file is a tool that replays seeded rounds and checks round patterns against the dealt cards. It still uses the old PascalCase names, so it no longer builds against the renamed types. It should compile and behave exactly as before: the same rounds from the same seed, the same pattern matching and the same printed card numbers.

This file is a consumer of the Shoe and Card interfaces. Table builds a shoe with the "After Every Round" rule and calls Init with the deck count. Each nextRound sets ReshufflePending to true and calls Deal face up for the first card. It then walks the remaining shoe order through begin() and end() to gather the rest. On the card side, CardTest::matches shifts its rank mask by FaceValue. hardTotal sums Value, bestTotal looks for an ace through Value equal to 1, the Same condition compares Value across a player's cards, and printRounds prints Absolute. The header now declares init, deal and reshufflePending, so the old spellings are simply gone and this file fails to compile.

The fix is purely mechanical: each reference moves to its camelCase counterpart. That means shoe_.init, shoe_.reshufflePending, shoe_.deal, card.faceValue, card->value and cards[i].absolute. I considered keeping deprecated PascalCase aliases on Shoe and Card so callers could move over gradually. The rest of the code is being renamed in one sweep, though (the shoe internals and TableEngine's hand members), and aliases would just keep two vocabularies alive. I'm updating the call sites instead.

The Card field names deserve care. The shoe code uses absoluteIndex for the string key, while this file prints absolute as an integer. Those look like two different fields, so I must not conflate them when renaming. I need to confirm against the Card header that faceValue, value and absolute are its actual new names. ShoeRules is built positionally here, so the shufflePointText rename doesn't touch this file. The begin and end accessors are unchanged. No behaviour moves. The Table still forces a reshuffle before every round, so the first deal still triggers rebuildIfDue and newDeck(true). The ace rule, which adds 10 when hard plus 10 is at most 21, is untouched.

For testing, the key property is output stability. Running printRounds with a fixed seed and deck count should produce the same card numbers as before the rename. Pattern checks over those rounds should give the same results. That covers card matching by rank, hard and best totals with aces, and the Same condition. A build of the whole project will also catch any remaining old-name references elsewhere.